The mouse wheel does nothing in the drawing window. Turning the wheel should scroll the view vertically, and tilting it should scroll horizontally, the way users expect from any document window. Without this, the only ways to move around a large drawing are the scroll bars or the keyboard, which is tedious.

The frame's window procedure handles WM_HSCROLL and WM_VSCROLL by calling scrollView, but it has no case for wheel input. The platform layer now sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the focus window, which is the canvas. DefWindowProc passes these up to the parent when a child does not handle them. The canvas leaves them alone, so they reach the frame. That makes the frame the place to act, with a "from the canvas" note on the case. I handle both messages in one case that calls wheelView, which I put in a separate view_wheel module. This keeps the frame procedure thin.

Wheels with finer steps send fractions of WHEEL_DELTA, so wheelView probably has to add up partial deltas until a whole notch has built up. That running total needs a reset when the frame is created, so createFrame calls resetWheel next to the other startup state. The frame returns 0 so that it does not also fall through to default handling. A test should check that a full notch scrolls the view one step in the right direction. It should check that fractional deltas add up to one step, and that a tilt scrolls the view sideways with the sign Windows uses, where right is positive.